The radio streamer and the console log of `vantuo play` each carry their own copy of the same pacing logic: send a value now, then pause for a set interval, keep only the newest value that arrives during the pause, and send that one when the pause ends. The copies use different timers, different lifetime guards and hand-kept flags, so they are easy to get subtly wrong and hard to test apart. I want one shared pacing behaviour that all three places use, with exactly today's visible behaviour: same intervals, same "newest wins" holding, same skipping rules.

Right now the radio streamer paces two things by hand. Pushing a song title to the service sets `songPushPaused_`, starts an `rx::timer` for `kSongPushInterval` stored in `songPushPause_`, and parks later titles in `heldSong_`; `songPushPauseEnded` clears the flag and pushes the held title if `pushSongInfo_` is still set and the station is not null. Showing a title does the same with `titlePaused_`, `titlePause_`, `titleHeldOf_` and `titlePauseEnded`. The destructor has to dispose both timers. The console log's `sayLatest`/`sayNow` repeats the pattern a third time with a `paused` flag, a `held` string and `ns::DispatchQueue::main()->after`, guarded by a shared `alive_` bool.

These copies differ in detail only, and the detail is where bugs hide: each has to remember to set the flag, capture a weak or guarded pointer, move the held value out before resending it, and cancel the timer when its owner goes. I want a small `rx::Pacer<T>` built from an interval and a callback, with `offer` to send or hold and `takeHeld` to pull out whatever is waiting. The callback returns whether it actually sent something; only a true result should start a pause. That return value is what lets each caller keep its own skip rule without extra flags: the console returns false when the line equals what it last said, which matches the old early return in `sayNow` that started no pause, and the song push returns false when `pushSongInfo_` is off or the station is null.

In the streamer, the pacers become `std::optional` members emplaced in `setupSignals2`, because their callbacks need a weak pointer obtained via `shared_from_this`, which is not usable in the constructor. `radioTitleChanged` then just offers the radio to `titlePace_` and its title to `songPushPace_`, in that order as before. `pushSong` and `showTitleOf` lose their timer code and simply act. The comment about a refusal during a pause moves into the song callback, where the check now covers both the immediate and the held case. The destructor no longer disposes pause timers; the pacer should cancel its own timer when destroyed. Whether anything can call `radioTitleChanged` before `setupSignals2` still needs a look, since the optional would be empty there.

In the console, `Latest` gains an explicit constructor taking the kind and holds its pacer; the callback captures `this` and the raw `Latest*`, which is sound because the kinds live as long as the console and each pacer dies with its kind, so `alive_` can go. `sayHeldExcept` uses `takeHeld`, still skipping a held line equal to `said`, and `sayNow` disappears.

One thing to check is the timer source: the streamer used `rx::timer` and the console used the main dispatch queue, so the pacer's choice has to fire on the run loop both rely on. Another is reentrancy: the console callback calls `sayHeldExcept`, which calls `takeHeld` on the other pacers, so `takeHeld` must be safe to call while a different pacer's callback is running.

Tests should pin down that the first offer goes through at once; that offers during a pause keep only the newest, which is sent when the pause ends; that a false return starts no pause and drops nothing new; that a held value refused at pause end is dropped; that `takeHeld` empties the slot so the pause end sends nothing; and that destroying the pacer mid-pause never runs the callback.